Several CLI commands (judge, polarity, embed, and the refutation grading path) each carry their own hand-written SQL for picking which causal edges to work on and for writing results back onto them. The same joins, filters and limit clamping are copied from command to command, so a schema or query fix has to be made in several places and the copies can drift apart. The store layer should own these edge reads and write-backs, and the commands should only present results. What each command selects, writes and prints must stay exactly as it is now.

Today the judge command holds two private helpers. top_live_edges prepares a query over causal_edges joined twice to chunks, keeps only rows with valid_to IS NULL, orders by confidence, then event_time, then id, all descending, and limits to kJudged. It cuts the decision and outcome texts to 80 characters with an ellipsis while reading the rows. write_back updates confidence and sets discovered_by to "llm_inferred", but only while the edge is still live, and returns the number of rows changed. The polarity and embed commands have their own nearly identical selects, and the refutation path has its own update and load loop. None of this is specific to the CLI. It is store knowledge spread across the command files.

I move these statements into store-side edge backfill and edge repairs modules. The judge command then asks for the most confident live edges and writes the verdict back through store::most_confident_live_edges and store::write_judged_confidence. Its include of the generic rows header gives way to the new header. I could keep the helpers local and share only the row-collecting code, but the SQL itself is what gets duplicated and what depends on the schema, so it belongs next to the schema. Display formatting is different. Cutting text to 80 characters is a presentation choice, so top_live_edges keeps that step and only maps each store row to a JudgedEdge: the id, the moved task_tag, and both texts truncated.

Some details must carry over exactly. The update has to keep its valid_to IS NULL guard, so an edge closed between reading and writing is left untouched and reports 0 changed rows. The command prints that count. The order must keep its full tie-break down to id so the selection stays the same from run to run. task_tag is nullable and must stay optional. The store function returns the error type directly, and I need to check that it still wraps prepare and step failures the way the old query_error calls did, since callers only propagate the result.

The other commands follow the same pattern. Polarity calls live_edges_without_polarity and write_outcome_polarity. Embed calls live_edges_without_embedding and live_facts_without_embedding. In embed, a limit of zero has to keep meaning "no limit", and limits above the int64 maximum are still clamped. The refutation path uses add_refutation_columns, write_refutation_grades and for_each_edge_in_load_order, which must still skip ids above max_edge_id. Once nothing else uses the limits include, it can go from those files.

Tests should run against a small database. For the judge read, they should check that closed edges are excluded, that ties on confidence resolve by event_time and then id, and that the kJudged limit is respected. For the write, they should check that it changes one live row, sets both confidence and discovered_by, and returns 0 for a closed edge. Truncation is checked at the command level, with texts of exactly 80 and 81 characters.